Converting a large Access file to SQLite is slower than it needs to be. Every text and binary value gets copied again on its way into the output database. Conversion should spend less time per value so that big files finish well within the processor-time limits.

Right now OutputDatabase::bindText and bindBlob take a const reference and bind with SQLITE_TRANSIENT. That makes SQLite copy every string and photo before the row is inserted, even though the caller has just built that value and will discard it. For memo and OLE columns the extra copy can be large. I'd rather take the string by value and move it into storage the object owns, then bind with SQLITE_STATIC. The simpler option of keeping the const reference and passing SQLITE_STATIC would be wrong, because the caller's temporary would die before insertRow runs.

So OutputDatabase needs a per-column m_values vector, sized in beginTable to match the column count. Each string must stay unchanged until the step, and this holds because it is only replaced when the same position is bound again or when beginTable sizes the vector afresh for the next table. An empty blob has to stay a non-NULL empty value. A test should check that text and blobs come out intact across several rows, including an empty photo.